Plot corner geometry, meaning each plot's corner position and its numbering, is currently declared in the plot-slot header, next to occupancy. Where a plot lies belongs with the zone code, which already numbers plots. It should live there, so server and client can reach plot positions without depending on slot occupancy. Behaviour should not change.

Today the plot-slot header holds two unrelated things. One is occupancy: the PlotSlot struct, its kinds, and vacant_plot_slots. The other is geometry: PlotCorner, the PlotCorners array sized by PLOT_SLOT_COUNT, and compute_plot_corners. The corner comment already says the numbering follows zone_at: 50 m cells, numbered row by row along Z, with the central 3 × 3 cells skipped. The definition of in_square and the grid constants already live in the zone source. I'll move the struct, the alias and the function declaration into the zone header, and put the implementation next to in_square. It will walk the 15 × 15 grid from a first corner of -370 m, stepping 50 m. I'll size the array with PLOT_COUNT, because it counts plots, not slots. That header needs <array>, and the source needs <cstddef>.

A shim that re-exports the old names from the plot-slot header would keep the wrong dependency alive, so I'll drop them there entirely. That means every caller of compute_plot_corners must include the zone header instead, and I still need to find those callers. While I'm here I'll also tidy the comment alignment on the PlotSlot fields.

The two corner tests move out of the plot-slot test file, which keeps only the occupant-matching test. They should be re-homed with the zone tests unchanged. The first checks known plots: 0, 14, 90, 96 and 215. The second checks that zone_at at each corner offset by 20 m returns that plot's own index.